The secondary windows (print/selection dialog, search results, about box, result window) are wired straight back to the main form. They call into it to find where to place themselves and to start its info-line timeout. That ties every window to the app's main-form and forms-registry headers. Each window should stand on its own, placed relative to whichever window owns it. The main form should no longer be a hard dependency of the reports, result and about code.

Right now frmPrint::Open positions the dialog at MainForm().pos() plus kSelectionOffset. It pulls in app/forms.h and app/frmmain.h for that, and frmabout.h from the app directory. The same placement repeats in frmAbout::Open, PresentCategory and SearchCategory, and frmResult::imgLeft_Click calls into the main form for its timeout. The dialog is already constructed with an owner widget as a Qt::Dialog, so parentWidget() is the main window. Using parentWidget()->pos() keeps the placement identical without naming the main form. That works only if every creation path passes the main window as owner, so I want the forms to be created through a single generic helper in kit/owner.h, OwnedWindow<T>(). Each accessor, PrintForm() included, then lives beside its own class, replacing the central forms registry. PrintForm gets declared in frmprint.h.

The about form moves to its own about directory, so includes change to about/frmabout.h. For the result window, calling into the main form for the timeout becomes a signal, infoLineShown. The main window probably needs to connect it to StartInfoLineTimeout; that wiring still needs a look. A test should check that each dialog opens at its owner's position plus the same offset as before, and that clicking the left image still starts the info-line timeout.